Two parameter behaviours of the server are wrong. When a client sends an input value longer than the buffer length it announced when binding, the execute request is refused. The value's own length indicator should decide how long it is, and the value should be taken whole, because the announced buffer size does not limit what an input may carry. Also, after execution the reply sends input parameter values back to the client, up to the last output parameter. Only output values should go back, so the client's input buffers are not written over with echoes of what it sent.

Today the execute path, request 12 in the parameter tests, treats an input item longer than the bound buffer as malformed. It rejects it along with the cases that really are malformed: a missing data item, and an item carrying the wrong parameter index. On the way back, writeOutputParameters walks the statement's bindings and emits every parameter up to the last output one. An input parameter in front of an output therefore goes back with its indicator and bytes, for example SQL_NTS followed by "ab" and a terminator. Only the trailing inputs are dropped.

For input, the announced buffer length is a property of the client's binding. The indicator that comes with the value states the real length. Refusing a longer value probably comes from applying the output-side rule, where the buffer does cap what fits, to input as well. I want to keep the refusal for the structural faults (no data, wrong index) and drop only the length check against the buffer. The value must still agree with its own indicator, so the test sends six bytes with an indicator of 6 against a binding of 4. It then expects success and the row "1:abcdef;". I will not decide here what a disagreeing indicator should do.

For the return path, the fix is to skip bindings that are not output, rather than trimming at the last output. Echoing inputs gives the client nothing and can clobber memory it treats as read-only. The rule simply becomes "output values only", so the test is renamed to OnlyOutputValuesGoBack. It checks that the reply starts directly with the output's indicator (3) and its bytes "xyz" plus terminator, and then ends. The inputs-only statement that follows in the same test should still produce an empty reply; that check needs a look to confirm it still holds.

Beyond the test file, the item reader behind request 12 and writeOutputParameters must change. The client side probably needs a look too: it should no longer expect input items in the reply and should not write them back.